Closing the window, opening another project (from the chooser or the recent list) silently throws away every import and assignment made since the last save. The app should ask first, offering Save, Don't save and Cancel, and should only go ahead once the work is saved or the user chooses to drop it. Users also want a "New project" item in the menu that follows the same rule. The title row should show which project is open and whether it has unsaved changes, so losing work is never a surprise.

Today `requestClose` only checks whether the export page is rendering before it runs the quit continuation. `openProject` goes straight to the file chooser, and a recent-menu entry calls `openProjectFile` directly. None of these looks at whether the session has changed since the last save. The menu has no way to start an empty project, and id 3 sits unused between `manualId` and `openProjectId`. The title row shows only the version and the preset label, so the user cannot see which project is open or that it is dirty.

Rather than put a dialog into each entry point, I'll route all of them through one gate, `askToKeepChanges (leaving, proceed)`. If AppState reports no unsaved work, it calls `proceed` at once. Otherwise it asks Save / Don't save / Cancel through `askYesNoCancel` on the seams. The `leaving` phrase ("Closing", "Opening another project", "Starting a new project") fills in the message, and the project is named by its file name in quotes, or "This project" if it has never been saved. `openProject` becomes a thin wrapper, and the chooser moves to a private `chooseProjectToOpen`. `openRecentProject` wraps `openProjectFile`, which stays the plain opener that does not ask. `newProject` resets AppState and shows the import page. `requestClose` asks first and then hands off to `closeUnlessRendering`, which keeps the existing render question, so the save question always comes first. Every async lambda captures a SafePointer, because the component may be gone by the time the answer arrives.

The Save answer is the tricky part. Saving can open a chooser and then a Replace confirmation, both asynchronous, so a bool return cannot tell the caller whether to go on. I'll thread an `afterSaved` continuation through `saveProject`, `chooseProjectToSave` and `writeProject`. `writeProject` runs it only when `appState.saveProject` succeeded, after the footer refresh. A cancelled chooser, a declined Replace or a failed write therefore goes nowhere, which is the behaviour the user expects from Cancel. `saveProject` gets a default empty continuation so the existing menu callers keep working unchanged. A project that has never been saved naturally falls into the Save as path.

For the title row, `refreshFooter` computes the label text from the project file, whether there are any tracks, and whether anything changed since the save. It only touches the label when the text actually differs. It then sets the tooltip to the full path and calls `resized()`, because the layout depends on the text width. In `resized`, the project label follows the version label. When it has text it gets a gap of up to 16 and a width equal to the measured text plus 8, capped at half the remaining space. The preset label then starts at the project label's right edge and takes what is left. When the text is empty, both the gap and the width are zero and the preset label keeps its old span.

The header needs the new public methods, the defaulted `afterSaved` parameter, the private helpers, the `projectLabel` member and a `getProjectLabel` accessor so tests can read it.

The test should cover close, open, new and recent in one loop. For each action, an empty session and a just-saved one go ahead with no box open. After an assignment, the label reads the project name followed by "  *", and the action opens exactly one box with the buttons Save, Don't save and Cancel, whose message starts with the quoted project name. Cancel must leave the track in place and the action must not happen. Don't save must go ahead without rewriting the saved file's bytes.